Histogram charts list their values in text order, so "10" comes before "2" and "9". Values that never occur are simply missing, so the axis does not read as a scale. Bars should run in numeric order, with empty bars for missing values wherever that stays readable. The fault-tolerance distribution chart should follow the same rule, so the two histograms agree.

Today `Record` builds histogram rows on the fly. It inserts each value's text into `r.Rows` at the first row whose `Issue` compares greater or equal as a string, which gives "10" before "2" before "9". Gaps between values never appear. The error-assistant chart walks `Values.Distribution()` directly and shows only the values that occur. My fix is to count into a `std::map<int,int>` during the walk, then build the rows once at the end with a shared `HistogramRows`. Both charts can then call it. Blindly filling from min to max would be wrong, though. A sum over a few draws, or a sentinel such as 99999 among small values, would give a huge and mostly empty scale. So I fill only when the scale has at most `kMaxFilledScaleBars` (100) bars, or when at least half of its bars hold a value. Otherwise only the values that occur stand, in numeric order. I compute `hi - lo + 1` in qint64 so extreme ints don't overflow.

The min, max and average statistics must stay those of the drawn values, not of the bars, and `stats.Take` already sees the raw values. Tests should pin down several things. The old {9,10,2,…} case should become 2..10 with zeros between. The boundary must hold: exactly 100 bars filled, 101 bars with two values not filled. Negative values, an empty input and a single value need cases too. Every case should preserve the total count.